The benchmarks cover clean NMEA, NMEA mixed with garbage, and pure garbage, but nothing measures the worst case of NovAtel false starts. That case is a log header that claims a long body and then fails its CRC. I want a benchmark that shows what such false starts cost in throughput. It should also show that every real log behind them is still decoded, so a slowdown or a lost log is caught.

The engine's rule for a binary candidate that fails its check is to give up one byte only and end the ParseData call, so a real log hidden behind a false start is still found. That choice has a cost. A false header claiming 2000 body bytes makes the reader wait until those bytes are buffered before it refuses the header. Consuming the claimed bytes instead would be cheaper, but it would swallow the frames behind, so I keep one-byte rejection and measure it. I build the stream once, in a static, from Sim::ComposeStream for the NovAtel family over 60 seconds. In front of every frame I put a 28-byte header: sync bytes, a header length of 0x1C, a 0x2A byte, and 0xD0 0x07 (2000) as the body length, with the rest zero so the CRC fails.

Because each rejection ends a call, a block needs enough ParseData calls to work through its false starts, or decoding falls behind. The last argument to BenchFeed::Run is probably what sets this, and I pass 32. I should check that 32 is enough for every block. The number to watch is messages_per_iteration: it should equal the number of simulated logs. I register the benchmark beside the existing ones.